Capture generation in quiescence search for stepping pieces (knight, elephant, advisor, pawn, king) walks every table move even when no enemy piece is anywhere near the mover. This wastes time in the hottest part of search. We want those hopeless cases rejected cheaply, with the same moves generated as before.

The present code handles rook and cannon captures in QuiescenceGenerator through VisitRayPieces, using the combined row mask and the column mask. Every other piece type loops over table.count[from] cells and tests each target square on the board. For a knight or pawn deep in its own camp, that loop finds nothing nearly every time. The position is moving from one shared rowOccupancy array to per-side row masks, sideRows, padded by ROW_PAD. With those, I can ask whether the enemy side has any piece on the few rows and columns that a piece of this type could reach from `from`. If it has none, I return false before the loop.

The shared helper ReachesAnyOf does that test, so I call it with e.SideRows(SideIndex(S::ENEMY)) and bail out early. That matches WalkCaptures and the knight-check paths. Because rowOccupancy no longer exists, the rook and cannon path has to use e.RowOccupancy(row). The check must be conservative: it ignores legs, eyes and the river, so it may only prune positions where no capture exists. Edge rows depend on the two padded rows at each end. A test should compare the quiescence capture lists with and without the filter over many positions, including pieces on the first and last rows and columns.